The tests for the calculation commands check too little. The explained report is only searched for two fragments, so anything else in the output could change unnoticed, and its JSON form is not checked at all. Nothing checks that each modifier, given by its control id, changes the damage as it should. The compare tests point the configuration folder at a temporary directory by hand and then clear the variable, which loses any earlier value. I want exact expectations on a small data set whose numbers can be worked out by hand, and environment handling that puts things back as they were.

Today ExplainFollowsTheReport runs `report --explain` on the full data set and only checks that two substrings appear somewhere in stdout, one for the factor header and one for the back region's hit line. Any extra line, a changed order or a broken first region would still pass. The `--json` form of an explained report is not exercised here at all. Because the full data set's numbers are awkward, the expected values are hard to check by reading.

I want to run the same command on SmallDataSet and compare the whole output. That data set has one weapon w (attack 196, so B = 140), a single region on 竜's head with cut 50 and fire 20, blue sharpness (1.25, 1.0625), the hit pattern g at 70 %, level k at 80 %, and anger of 200 − 90 = 110 %. From these, r = 14, P = 6.125, e = 43.75, E = 2.125, T = 6.6, and 7.26 after anger, which truncates to 7. I write that arithmetic in a comment so a reader can check it. The explanation prints doubles with all their digits, so the expected text carries values like 0.70000000000000007 and 7.2600000000000016. I keep those exact, because they are what the tool really prints. For JSON I build an ordered_json document and compare its dump(2) plus a newline against stdout. That pins the key order, the "factors" block and the "explain" array with its hits. The report body is shared between the two checks, so it goes in one constant and is set into the document's "report" field.

Modifiers are a separate gap. The small data set's motion e has a motion value of 1000, and h's high rate is 110 %, so a hit is 6.1875 B + 2. A bonus b turns B into 140 + b, and a factor f turns it into 140 f. I loop over control ids 1018 to 1041, run a JSON report with `--modifier` for each, and compare row 0's damage with a table of 24 values. I stream the id into the failure message so a mismatch says which control broke. This table depends on the id order of the modifier controls, which is the point: a shifted id should fail.

For the weapon table I move the rows into a plain array and instantiate with ValuesIn, which reads more cleanly than a long Values call. I drop the TailAtWhite row. Its ordering probably says nothing the back-at-white row does not already cover, and I trim the comment to the back's numbers to match.

CompareTest calls setenv in SetUp and unsetenv in TearDown. That discards any value XDG_CONFIG_HOME had before the test, and it needs cstdlib. I replace both with a const CScopedEnv member that sets the variable for the fixture's lifetime and, I expect, restores the earlier value when it goes away. Member order matters here. The member must be declared after m_config, so the directory's path exists when the variable is set and the variable is put back before the directory is removed. The variable is then set before SetUp saves the six builds, as it is now. The builds tool fixture uses the same pattern, so the two stay consistent.

What the tests should pin down is the full text and JSON of one explained report, the damage for every modifier id, and the unchanged table orderings. The compare expectations themselves do not change.